The occupancy grid of a part lying across the diagonal of its box costs nearly every page of that box. This happens even though the surface touches only a thin slab of cells. Large blocks from the zero-page allocator are always asked for in huge pages. A few marked cells in a stretch therefore make the system clear the whole 2 MiB huge page around them.

The allocator should still use huge pages for storage that is written from end to end. Callers whose storage is written sparsely should be able to choose small pages instead, so that they pay only for the pages they actually touch.

Today ZeroPageAllocator calls calloc for blocks under 2 MiB. For larger blocks it calls mmap and then always calls madvise with MADV_HUGEPAGE. The comment treats that as the whole benefit: one fault per 2 MiB instead of one per 4 KiB. That holds for storage that gets written from end to end. For the occupancy grid's cells it is the wrong trade. A diagonal surface writes a little in many places, and each huge page it touches gets cleared whole, even though most of its cells stay 0.

I don't want to drop huge pages for everyone, because other users of this allocator probably fill their storage completely and gain from the fewer faults. So I'm adding a second template parameter, a bool kHugePages that defaults to true. Existing uses keep their behaviour without edits. With false, the mmap branch calls madvise with MADV_NOHUGEPAGE. I'll word the comment so it doesn't promise more than that: the hint asks for small pages, and the system may still hand out huge ones. The calloc branch is unaffected either way.

Adding a non-type parameter has knock-on effects. The default rebind only replaces the first template argument, so with an extra bool it would probably not produce a matching allocator for containers that rebind. I'll add an explicit rebind that carries kHugePages through. The converting constructor and operator== will also name the same kHugePages. As a result, allocators with different settings neither convert to each other nor compare equal. That's correct, because they hand out memory under different advice. The zero-fill precondition doesn't change: the type must be trivial, and the vector must grow from empty.

Small pages alone don't fix the grid while its cells are stored in rows that span the whole box. A diagonal surface still lands somewhere in nearly every 4 KiB row-page. So the grid also has to move to 16×16×16 bricks, each exactly 4 KiB, and use ZeroPageAllocator<std::uint8_t, false> for its cells. Every place that computes a flat row index then has to go through the brick index, including the builder's stride loop and the tests. The tests should pin down the padded size, check that every cell maps to a distinct slot, and check a few exact offsets.